When the repaired database is saved, each table's rows reach the writer's INSERT through a sink pointer set on the engine and routed by the output stage. Rows should go to an explicitly given sink instead, so writing and browsing cannot cross.

Today RecoverRowsInto sets engine.m_pRowSink to the sink, sets the output stage to writing, calls RecoverTableRecords, and then clears the pointer. EmitRow looks at the output stage. During a save it forwards to m_pRowSink, or drops the row if that pointer is null. Otherwise it shows the row in the list. So where a row ends up depends on two pieces of mutable engine state that the caller has to set and reset in the right order. A null sink during writing silently loses rows.

I want the walk itself to take the sink. A new virtual, RecoverTableRows, receives an IRowSink&. RecoverTableRecords becomes that same walk into a ShownRows adapter that calls EmitRow. EmitRow then only feeds the list, and m_pRowSink goes away. The v2 and v3 engines, including their walk classes, need the sink passed down. The writer header comment needs updating too. RecoverRowsInto still sets the output stage to writing, probably because progress counting reads it. A test should pin down two things: browsing fills only the list, and a save with the stage at 2 fills only the sink, with the values decoded correctly.